The game window is always borderless at (0, 0), so a windowed player gets no title bar and cannot move the window. The game should be able to open a normal window with a title bar the window manager draws, while fullscreen or borderless play stays bare.

Today PlatformCreateWindow takes a caption, size and colour depth and always asks SDL for SDL_WINDOW_BORDERLESS | SDL_WINDOW_SHOWN at (0, 0). Whatever the config says, the window manager is told not to decorate it. So a windowed player cannot drag it anywhere, and the caption is never visible. I want the caller to choose. I'll add a trailing bool borderless that defaults to true in the header, so any other caller keeps the bare window. The implementation sets the borderless flag only when it is asked for. I'm keeping (0, 0) in both cases: a window manager places a titled window's frame there, title bar included, which matches what the new header comment says.

The RunGame call needs to pass borderless when the config asks for Borderless() or Fullscreen(), and I'll set the caption to "Velmora" now that it can show. A test should pin down three things. The default still creates a borderless window. Passing false drops SDL_WINDOW_BORDERLESS but keeps SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN. The glVisual handling is unchanged.